After saving in the access editor, the window can still report unsaved changes and ask about them on close, because it compares against the list as it was opened. It should count as changed only when the list differs from what was opened or last saved.

Today the window keeps its own snapshot, m_openedBytes, taken right after m_editor.open() in prepareShowing. hasChanges() compares the stored form of the current list against it, unless loading or opening failed. AccessEditor::save() is const and only writes the file. As far as I can tell, nothing refreshes the snapshot on save, so a saved list probably still looks changed. Refreshing it in the window after each save would work. But the saved state belongs with the editor, which does the open and the write, and keeping it there makes it unit-testable without the GUI.

So AccessEditor gets m_storedBytes, set at both return points of open(), including the early return when there is no access file. save() stops being const: it builds the AccessFile once, writes it, and records the bytes of that same object. The window then delegates, keeping its m_loading and m_openFailed guards, and drops its snapshot and the access_file include. The test helper saved() loses const. A test should pin down the sequence: no access file gives no changes, adding a device gives changes, saving clears them, reopening shows none, and removing a device shows changes again.